When I type a designer and company in the project dialog, the current project keeps its old designer if one is already set. Saving under a new name also wipes the project's designer and company. What I typed should head this project's sheets and stay with the project under any file name.

Today `newProjectDialog` copies `fields.designer` and `fields.company` into `m_projectDesigner` and `m_projectCompany` only when those are empty. A project that already got a designer from the settings ignores what the user just typed. `OnSaveDocument` makes it worse: when the path differs from `m_pathName` it clears both fields before writing, and restores them only if the write throws. A "save as" therefore produces a file with no designer or company, and the document keeps them empty. I could tweak the emptiness checks, but the intent is simple. The dialog's values belong to this project, so the dialog should assign them unconditionally. Saving should not touch them at all.

Removing the clearing also makes the saved copies of the two fields unnecessary. The failure path then only shows the error and returns false. Tests need updating. The dialog test should expect the typed designer "Ing. Velký" and company "Nová firma". The saving test should set a designer and company, save to one name and then another, and reopen the second file to check that both survive and that the document is no longer modified.